After a site reload (SIGHUP or `systemctl reload`), the web view keeps serving stale state. It still shows the old site name, and it keeps latest records for devices that were removed or restarted. Open event streams are never told that the device list changed, so browser pages cannot lay their devices out again. The view should follow a taken reload the way the MQTT output now does.

Today MhdView reacts to rounds, status changes, alarms and the end of polling, but not to a reload. Output now has an OnSiteReloaded hook that carries a SiteChange: a refused reason, the new site name, and the added, removed and restarted data ids. The web view doesn't override it, so nothing happens here on a reload. settings_.heading.site keeps the old name. latest_ and latest_records_ keep entries keyed by ids that are gone, or that belong to a restarted device whose new DeviceStatus counts rounds from 0 again. A restarted device's old record would therefore be shown as current.

I'll override OnSiteReloaded. A refused reload changes nothing, because polling goes on as it was, so I return early for it. Otherwise I update the heading and erase both maps for removed and restarted ids. Added ids need no entry, since their records arrive with rounds. Rather than pushing a full device list, I publish an "event: site" SSE message built by SiteChangeJson, with the next event_id_, following the same pattern OnAlarm uses. The pages then re-fetch their layout. As in OnAlarm, I skip building the event when no stream is open. A test should check that a refused change leaves everything alone, that removed and restarted ids lose their latest records, and that the event's data matches SiteChangeJson.